The cycle-stack tests define a file-local helper named `text_of`, while the shared test helpers already expose a `testing::text_of` that other test files import. The two meanings of one name invite ambiguity and confusion. The local helper needs a name of its own.

In the cycle-stack tests, `text_of(node_id)` reads a series buffer straight by node id and joins its units into a std::string. The detect test compares cycle markers against that string. Other text tests pull in `testing::text_of` through a using-declaration, and that one takes a cell. The local free function has the same name but works on a raw node. If this file, or a later edit to it, ever brings the shared `text_of` into scope, overload resolution or a using-declaration clash could quietly pick the wrong one, and readers already have to stop and work out which is meant.

Renaming the local helper to `units_text` says what it does: it reads units out of a buffer. I prefer this to folding it into the shared helper, which would mean changing what that helper accepts. The only caller is the marker assertion in DetectAppendsTheMarkerOfTheType, so that call changes with the rename. Behaviour stays the same, so the existing expectations on marker text and on width going down by strlen(marker) still pin it down.